When an older program, one that does not compute a content hash, overwrites a user's stored file content, the row keeps the hash of the previous content. The next download then compares the new bytes against that stale hash, calls them damaged, and refuses them. This happens on both the SQLite and the PostgreSQL backends. Content replaced without a hash should instead download as it is, without a check. The content it replaced should still be kept as a version in the file's history.

Today the overwrite path stores new content and a stamp with the hash, and the triggers keep the old content in UserSettingsHistory. A plain UPDATE of DocContent from an older writer changes only the content column. ContentHash, StoredAt and StoredBy still describe the previous bytes, so PopFileFromDB reports damage. The fix belongs in the database rather than in the transfer library, because the older writers never go through our code. On SQLite that means an AFTER UPDATE trigger that clears the hash and stamp when NEW.ContentHash IS OLD.ContentHash. On PostgreSQL the UserSettings_Keep function clears them when the hash is unchanged. An unchanged hash tells me the writer did not set one.

The catch is that our own overwrite also changes DocContent, and on SQLite it streams chunk by chunk. Its hash would therefore look unchanged until writeStamp runs. I plan to have WriteBlob keep the replaced content itself, through KeepReplacedContent, when the table has a history. The hash column then carries a mark while streaming, so the keep trigger skips it. The mark also differs from the old hash, so the new trigger leaves the row alone. writeStamp must clear the mark when there is no stamp.

The test writes a file through PushFileToDB and then overwrites DocContent with raw SQL on each backend. It checks that ContentHash is NULL, that the download returns no error and gives the new bytes, and that the old content became Version 1.